The help screen explains the game modes and play keys but never mentions the window's global keys: fullscreen toggle, music toggle and sound toggle. Players can't discover them. The help screen should list F11, F2 and F3 with short labels so they can be found in-game.

MakeHelp builds the help bitmap with Paragraph calls that advance y, ending with the snake-vs-computer paragraph, then writes the Footer at a fixed 640 and saves helptext.bmp. Nothing on the page tells the player about F11, F2 or F3, even though these work on every screen. I want one compact row under the last paragraph, drawn with the existing DrawKeyCap helper and Text labels so it matches how keys look elsewhere on the help page, rather than another prose Paragraph, which would read worse and take more height.

I'll put the row a few pixels below the returned y, at the same left edge R, using hand-picked horizontal offsets for each cap and label. The wider cap goes to F11 since its label is longer. The risk is vertical space: the footer sits at a fixed 640, so I need to check that y plus the cap height still clears it. I also need to check that the labels fit inside W at this font size. A check of the generated bitmap should confirm that all three keys appear and nothing overlaps the footer.